Players who press keys to skip the opening, a versus or coin banner, the wipe after a lost course or the staff roll find those keys still waiting when the screen ends. They then act on the menu that follows, and an Esc there can quit the game. Keys pressed on screens that run no key handlers should be discarded when that screen ends. Mouse and close events and the held-key state must stay as they are. Replays of recordings must discard the same keys at the same point.

Right now DoEvents runs every pending event's handler. Screens like the opening call DoEvents with no key handler set, and frame lines from the headless script arrive over time, so a key pressed during such a screen can still reach the next screen's Form_KeyDown. I want a platform call, DropKeyEvents, that throws away queued key presses, including the ones whose frame lines come in at that moment. It must leave mouse and close events queued and must not touch GetAsyncKeyState or held keys. Clearing the whole queue is the wrong fix: it would lose a close request, and RunStopped and the unload handler would never happen. Resetting key state would break polling. The opening then calls it each frame and once more on exit. The banners, wipe and staff roll need the same treatment.

The headless test should check several things. With two keydowns, a mousedown and an Esc press/release pending, one event (the mousedown) remains after the drop. Down stays held and Esc still reads 1. A later Enter gets through, and a close followed by a drop still stops the run. The drop also has to be its own point in the recording, so a key pressed just before it and one pressed just after it replay identically.